When a project has never been saved, the studio writes its temporary files next to the program itself. If the program is installed in a folder the user cannot write to, those files cannot be created. Temporary files should then go to the system's temporary folder.

Right now temporaryFilePath builds "ZUDevazo6_%.8x.<ext>" from the process id. It places the name in the folder of the project file, or in the folder of executablePath when projectFile is empty. For an installed program that folder is often read-only, so anything written there fails. I keep the project-file branch exactly as it is. For the unsaved case I check the program's folder with access(W_OK), and if it is not writable I fall back to std::filesystem::temp_directory_path. I use the error_code overload so that a failure to find the temp folder does not throw here. On that failure the call probably yields an empty path, which gives "/name", and that is acceptable. I leave the writable-program-folder case alone so that existing behaviour there does not change. previewTemplatePath still needs a look, but I am not changing it.

The header comment needs to describe the new fallback. A test should cover three cases. First, a project path gives the project's folder. Second, an unsaved project whose program folder is writable keeps the program folder; the temp directory itself works as that writable folder. Third, a nonexistent program folder like "/no/such/folder" ends in the temp directory. The test should also check that previewTemplatePath is unaffected.